Two benchmark programs each define the same private `Keep` class: a sink that records every sample of a run. Keeping two copies of identical code means they can drift apart. The sample-recording sink belongs with the trials the benchmark programs already share, so every benchmark records runs the same way.

This file defines a local `Keep` class in an anonymous namespace. It derives from `RunSink`, overrides `Sample` to push each `RunSample` into a public vector, and is used once, in `TenSecondSamples`, to collect the output of `RunTrial`. The tonic benchmark has a byte-for-byte copy. The shared benchmark header already supplies `ShippedGates` and `SetTonicFiring10s`, so it is the natural home for this. I'll add `KeepSamples` there, with the `<vector>` and run_sample includes it needs. Then I'll delete both local copies and use `bench::KeepSamples` at the call sites.

I'm not making the sink a template or a lambda-based callback. The existing call sites read `keep.samples` directly after the run, and a plain class keeps that usage unchanged. Behaviour should not change. Existing benchmark outputs that depend on `TenSecondSamples` should produce the same samples as before. Any other benchmark with its own copy probably wants the same switch, and that still needs a look.